The scene history is wired through free functions and a file-level global state, kept apart from the scene actions view it serves. The history and its menu entry should belong to the scene actions view. The main window should only ask that view to attach and detach the history, so the history logic stays in one place.

Right now the main window calls History_Attach(*sceneActions_) in its constructor and History_Detach(*sceneActions_) in its destructor. Those functions keep a single global Hooks struct holding the view pointer, the last link level, the key of the last snapshot, a failure-told flag and the connections. I'm moving that state into a SceneHistory object that the scene actions own. It gets attach(), detach(), takeSnapshot() and takeLastState(), and the lambdas capture this instead of reaching into the global. The window then calls sceneActions_->history().attach() and detach(). The order stays the same: attach happens after wireLink, and detach happens first in the destructor, while the link is still up, so the last state can still be recorded.

Other callers move the same way. Transfer_Abandon becomes sceneActions_->transfer().abandon() in unwireLink. The History menu entry, with its object name and the call that opens the history window, moves into sceneActions_->historyAction(). Any remaining Take_Snapshot callers still need a look.

A test should pin down three things. A level change from 2 to 0 records an unplug snapshot only when the state differs from the last one taken. The failure notice shows once until a recording succeeds. After detach, no connections fire.